The documentation screenshots of each analysis cover the main window and its graph tabs, but not the new dialog that compares every system with lifetime economics. The screenshot run should also capture that comparison for each example, so the manual shows what users actually see.

ShootAnalysis loads an example, dispatches a TabEvent for each of the five GraphControl tabs, and shoots the main window for each one. It then closes the window with CloseWithoutQuestions. The systems comparison dialog is reached through the CompareSystemsItem menu action. Fan::ShowSystemsComparison runs it modally with exec(). A modal exec would block the screenshot run, so I won't trigger the menu action. Instead I build a CompareSystems directly from window.State(), parented to the window, call show(), and pass it to camera.Shoot with the prefix plus "_compare_systems".

I put it in its own scope so the dialog is destroyed before CloseWithoutQuestions. Every example loaded here probably has an application chosen, since the menu item is disabled when the application is None. It is worth checking that the camera handles a dialog that isn't the main window. The file also needs the CompareSystems header included. To confirm it works, one new image should appear per example, with the systems already filled in.